Remembered login details do not always read back as they were saved. A password that begins and ends with the same quote mark loses those quotes, and leading or trailing spaces disappear, so the next login fills in the wrong password. Text that one line of the file cannot hold, or that GBK cannot represent, is written anyway and then read back differently or spoils the file. The configuration file holding remembered passwords is also readable by other users. Saved values should read back exactly, or the write should fail, and this file should be readable and writable by its owner only.

Today write_ini_value encodes key + "=" + value through GBK and writes it unchanged. parseLine reads the value back by trimming the text after the '=' and then, if it is wholly inside matching quotes, dropping them. So a stored "q" comes back as q, and surrounding blanks are lost. Nothing stops a section containing ']', a key containing '=' or starting with '[', an empty key, blanks around the section or key, or a line break or character GBK cannot map in any of them. Each of these is written and later read as something else. The file is created through QSaveFile with whatever mode the process gets, and the login test expects 0644 under a 022 umask.

For values, I prefer to work with the reader rather than add escapes it would not understand. I'll pull the quote test out of parseLine into a quoted() helper. A stored_value() helper then wraps the value in one more pair of double quotes when it is quoted or when trimming would change it. The reader strips exactly that pair, so `'x'` is stored as `"'x'"` and comes back intact. Values that neither trimming nor unquoting would change are still stored bare. Section and key names cannot be protected this way, so I reject the bad cases outright and return false. A fits_in_line() check rejects CR or LF and requires that decode(encode(text)) equals the text. These checks run before the file is loaded, so a refused write never touches the file.

For access, I'll add an IniFileAccess parameter. Once QSaveFile is open and the temporary file is still empty, OwnerOnly sets ReadOwner|WriteOwner on it. If that fails, I cancel the write and return false. Setting the mode at this point means the content never exists under a wider mode. Because the save replaces the old file, a file an earlier version wrote at 0644 becomes 0600 the next time it is written. The header needs the new parameter, probably with a default so current callers keep working. The code that saves remembered passwords at login probably needs to ask for OwnerOnly, which I still need to check.

The test should start from a file at 0644 under umask 022 and log in with the password "q", quotes included. It should then check that the mode is 0600, that the other keys survive, and that the next login window fills in the password with its quotes.